The closing scenes' test helper library has two ways to draw one frame as the driver does: one that only draws and one that draws and then reads the picture back. They duplicate each other, and the file comment and an include suggest it serves only GL tests. I want a single drawing entry point in which reading back is optional, so the shared support stays small and can be used by every closing-scene test.

Right now DrawNormalFrameOnly sets frameStep, clears to white, draws, checks that the modelview stack depth is the same before and after, expects no GL error, and restores the frame text state. DrawNormalFrame is a thin wrapper that calls it and then returns ReadPicture(). That leaves two names for almost the same thing. The include of shell/demo_globals.h also looks unneeded in this file, which is probably why other tests are now dropping it and including the support header instead. I plan to fold both into one DrawNormalFrame(draw, step, read). It returns ReadPicture() when read is true and an empty Picture{} otherwise, so callers that only want the side effects skip the readback.

The read flag is a cheap option, and the stack and error checks stay in one place. Every caller of DrawNormalFrameOnly and DrawNormalFrame has to be updated, and the header declaration has to match. I need to check whether the header gives read a default value. The current tests still cover the behaviour: the stack-balance and no-error expectations run for every frame, whether or not it is read back.